When an update breaks off before its erase, the settings file it saved stays behind unmarked. If another instrument of the same type is then found waiting in its loader and updated, the file ends up marked as if its owner had been erased, even when that instrument is refused as someone else's or the user says it is another one. On the first instrument's next run, its older saved settings are restored over the ones it still holds, so any setting changed in the meantime is lost. Refusing or cancelling should leave the file exactly as it was found.

In RunUpdate the loader road always calls MarkSettingsErased before it erases, the same as a run that saved this time, because it cannot yet know whose instrument it has. Only after the new firmware answers does TakeUnfinishedUpdate compare identities. It returns kIdentityMismatch on a serial mismatch, or kCancelled when the user says the instrument is another one. On both paths the file keeps the mark this run put on it. If the file was already marked, meaning the first instrument really was erased, that is correct. If it was unmarked, meaning the first update broke off before its erase, the mark now claims an erase that never happened. The next run for the first instrument then treats the file as the only copy and restores it instead of saving afresh.

So I need to know two things: whether the file was unmarked when the run checked it, and whether this run's loader road is what marked it. CheckSettingsFile already gets a verdict. An existing file whose verdict is FileVerdict::kSave is the unmarked case, so I record that as foundUnmarked_. Where the mark succeeds, I set markedHere_ only for the loader road on a file that was found unmarked. Both flags are reset at the top of Run alongside the others.

I am not moving the mark until after the identity check. A run killed after the erase must leave a marked file behind, so marking first has to stay. I also must not drop the mark in every refusal, because an already-marked file belongs to an erased instrument and must keep its mark. A run that saved this time never sets markedHere_, since it is not the loader road.

A small helper called on both the refusal path and the cancel path calls services_.ClearSettingsMarks. If that fails, I log it and leave fileMarked_ set, because the file really is still marked. If it succeeds, I clear fileMarked_ and markedHere_. It is probably worth checking what ClearSettingsMarks does to a file with no marks in other callers, but here it only ever runs on a file this run marked.

The loader test should gain rows where the first instrument's update never reaches the erase. In those rows its loader refuses every boot line of the first run, which ends in kLoaderUnreachable and leaves a non-empty file. The other instrument is refused or cancelled as before. Then a setting is changed on the first instrument before its next run. That run must succeed, must not ask about the file, must leave the instrument holding the changed setting, and must remove the file. The rows where the first update broke off after the erase should still restore the original holdings.